The drive scan in the VM drives wizard identifies each optical drive and checks whether a disc is loaded, but it does not tell the user how much space is free or used on the discs it finds. Users choosing a drive need that figure. For every drive that holds a disc, the scan should report the disc's free and used space.

Today the scan opens one grabber device object per drive. It runs GetDeviceInformation and TestUnitReady on each, then asks only the drives with a disc about the medium. The wizardScanLog test expects three "Destroy: Grabber" lines, one per drive, and does not check for space queries at all. I want each drive that has a disc to report its free and used space. I plan to query this through a separate, short-lived grabber object per disc instead of the drive's own object, probably so the space calls stay apart from the identification pass. With two discs in the fixture, that comes to two extra objects and five destroys in total.

The test has to pin down both the count and the order. The destroy count rises from 3 to 5, with a comment explaining why. In the per-drive ordered walk, after the Opened and Queries steps, a drive whose D.Medium is non-empty must log CdvdBurnerGrabber_GetDiscFreeSpace, then CdvdBurnerGrabber_GetDiscUsedSpace, then a "Destroy: Grabber". A drive with an empty medium gets no space steps at all. This also checks that the temporary object is released after each disc's space query. The scan code itself needs to change elsewhere to match.